Drag and drop in the ftp window copies the wrong files. Dropping rows onto the other list copies whatever is selected when the drop arrives, not the rows that were dragged. The file manager that started a drag waits until the whole transfer finishes. In portrait the hidden list cannot take a drop at all, and the four fixed-width columns do not fit a phone's width. The lists also lack the usual keyboard habits: Enter does not open a folder, and Delete, F2 and Backspace do nothing. Copy and delete should leave focus on their list.

Today each FtpListView accepts drops itself. Its mime data carries only the string "server" or "local". On a drop from the other side it calls onDropFromOther, which uploads or downloads SelectedRows of the other list as they are at that moment. So the drop does not say which rows were dragged, and the copy runs inside dropEvent. For files dragged in from the desktop, the drag source is blocked until the transfer returns. In portrait there is a comment about dropping onto the switch of the other side, but nothing implements it, so the only visible list is the one being dragged from and there is nowhere to drop.

I want the drag to carry the side and the dragged rows, encoded with QDataStream under the existing mime type. I will store names, not row indexes, because the list may be refilled between drag and drop. That means each tree item has to keep its name: for the server the row's name, for the local list probably the row's FullName(). FillTree gets a second callback to store that under Qt::UserRole. On the drop, names map back to rows through m_model.Local().FindRow and m_model.FindServerRow. What those return for a name that has since disappeared still needs a look, so that Upload and Download do not act on a bogus index.

Rather than keep overriding dragEnterEvent and dropEvent in the view, I'll move drop handling into a small event-filter object per side. One object can then watch both the list's viewport and, in portrait, the switch button that shows that side, and the same decoding applies to both. The view itself becomes DragOnly so its built-in drop handling does not compete with the filter. The filter checks the mime data the same way on DragEnter, DragMove and Drop. It rejects rows that come from its own side, empty name lists and a stream that fails to read. It takes local-file URLs only on the server side. On a drop it accepts with CopyAction at once and runs the copy through a zero-delay single shot, so the drag source is released first. The lambda copies the drop data, because the mime data is gone by then.

Portrait needs column widths that fit. I'll stop stretching the last section, let the name column stretch, size the other three to their contents, and lower the minimum section size. Landscape keeps 100 for each column and the wider date column.

For keys, connecting itemActivated instead of itemDoubleClicked lets Enter open a folder as well as a double-click. Delete, F2 and Backspace become QShortcuts on each list with WidgetShortcut context, so they fire only while a list has focus and simply click the remove, rename and up buttons. Upload, download and delete should go through Act like the other buttons, so the list they acted on gets focus back. Act now needs an overload taking a callable, since these actions carry the row vector. The member-pointer version can forward to it.

Tests should pin down several things. Dragging rows onto the other list copies exactly the dragged names even when the selection changed or the list was refilled, and rows dropped back onto their own side are refused. Desktop URLs are accepted by the server list only. In portrait the switch buttons take drops. The drop handler returns before the transfer starts. Enter opens a folder. Delete, F2 and Backspace reach their buttons, and focus returns to the list after each button acts. On a phone-sized screen the four columns fit within the list's width.